The workbook export drops the bin each measured row was sorted into, even though the journal keeps it. Both sheets should show the bin, in the user's language: bands as their numbers, the out and secondary-out cases as texts, and a blank cell where no bins were set.

Today TSheetOptions carries the decimal separator, the second sheet's headers and its name, and nothing about bins. The grid sheet is created with exactly kSheetColumns columns, and SiRow fills the numbers sheet without any bin column, so the journal's bin is lost on export. I want the options to carry the bin names from the lexicons so the writer can name bins the same way in both sheets. I don't want each sheet to format bins separately, because the two sheets would then drift apart.

The grid sheet gets one extra column after the grid's own columns. On the header row it shows the second sheet's bin header, and only if that header is non-empty. On measured rows it shows the bin cell.

There are some edge cases. An unset bin stays blank. Bin 0 and bin 10 fall back to plain numbers when their names are empty.

The header comment in this header file needs to describe the new grid column. Tests should pin down each bin case in both the cell and the row, and check that the bin header's lexicon item comes after the sheet name.